Linking record end points is slow on large inputs. For every start and end point of every non-circle record, the linker queries the end-point grid one point at a time to find the highest other record that touches it. Each of those queries is an independent lookup. The linking should run as a single pass over the grid that answers all end points together. The results must stay the same as today: for each non-circle record, the highest other record within tolerance at its start and at its end, and -1 for circles and for unmatched ends.

Today LinkRecordEnds collects the start and end points of every non-circle record and builds an EndPointGrid from them, moving the vector in. It then walks the records a second time. For each one it resets linkAtStart and linkAtEnd to -1, skips circles, and calls HighestMatch twice, once with the start coordinates and once with the end coordinates, passing the record's own number as self. Every one of those calls is a separate lookup, and because the query points are exactly the points already in the grid, a lot of that work is repeated. I am moving the grid to cells sorted by (kx, ky) with an AllHighestMatches pass that goes cell by cell using forward-only cursors. That visits each point once and hands back its record, its tag and its highest match. HighestMatch stays available for one-off queries.

For the answers to find their way back, each point has to carry whether it is a start or an end. I tag each one with a small local kStart/kEnd value and route every Match into linkAtStart or linkAtEnd by that tag. Because the matches come back in no particular order, I reset both links to -1 for every record up front, in the collecting loop, before skipping circles. Circles still get -1 at both ends, and unmatched ends get -1 from the match itself. The grid constructor now takes the vector by const reference, so there is no move. A test should pin down that the links equal the old per-point HighestMatch results, including coincident start and end points within one record, circles, isolated ends, and several records meeting at one point.